The outbox and every mail in it are kept to the owner of the process: the folder is set to owner-only and the body and state files are written for the owner alone. When several users of one group share an installation, a mail queued by one of them cannot be sent or settled by another. The outbox should be open to exactly those who may write the program folder, whether that is its owner or the sharing group, and to nobody else. Outboxes left by earlier versions should be brought to that mode when opened.

Today `Outbox::open` makes the folder with `paths::ensureFolder(folder_)`, refuses a linked folder, and then forces it to `fs::perms::owner_all` with `replace`. Body and state files are written with `FilePermissions::OwnerOnly`, and the staging and kept folders are made with the default. All of this ties the outbox to whoever ran the program first. In a group installation the next user meets a 0700 folder they cannot enter, so that user's run can neither send the queued mails nor settle them. The options file reader has the same problem with its `narrowToOwner`, and it moves to the same writers-only rule alongside this change.

I don't want to hard-code a group mode such as 0770. The right audience is whoever may write the folder that holds the outbox, and that folder already says who that is. So every folder and file the outbox creates is made `MadeFor::Writers`: the staging folder, its files subfolder, the kept folder, the body, and the state file. The mode then follows from the parent through `madeFolderMode` and `madeFileMode`. For a single owner this still comes out private, and for a group-shared tree it includes the group.

Existing outboxes need fixing as well, and that is what `keepToWriters` does. It runs right after `refuseLinkedFolder`, in place of the old `fs::permissions` call. It trims the trailing slash from `folder_` and uses `lstat` on the top folder. It continues only if that is a directory owned by `geteuid()` and the parent can be `stat`ed. If the mode already equals the wanted mode, it stops there. Otherwise it calls `chmod` on the top folder, and a failure is logged through `log_.logError` with `strerror(errno)`. After that it walks the tree with `recursive_directory_iterator` using an `error_code`, so an unreadable subtree ends the walk instead of throwing. Each entry is checked with `lstat`. Entries owned by this user are changed against their own containing folder: directories get the folder mode, regular files get the file mode, and anything else, such as a symlink, is left alone. Per-entry `chmod` failures are ignored on purpose, because one stubborn file should not stop the outbox from opening.

Several edge cases follow from this. Entries owned by another group member cannot be changed by this process, so they are skipped rather than reported. Only a run by the top folder's owner fixes anything, and only what that user made. A top folder owned by someone else is also skipped. The walk only runs when the top folder's mode is off, which is what an older outbox looks like. Because `lstat` is used throughout and the iterator does not follow links, the walk stays inside the outbox.

The new code needs `<unistd.h>` for `geteuid`, plus `<cerrno>` and `<cstring>` for the log text. The local `isPlainName` helper goes away in favour of `paths::isPlainName`, which both `loadMail` and `stage` use. The shared version should be checked to still reject empty names, ".", "..", and names containing a slash or NUL. The `std::error_code ec` in `open` stays, because later code still uses it. `FilePermissions` calls anywhere else in the project probably need to move to `MadeFor` too.

Tests should cover several cases:
- A 0700 outbox under a group-writable parent is opened and ends up with the parent-derived mode, along with its staging folders, bodies and state files.
- An outbox already at the wanted mode is left untouched.
- A single-owner parent still yields owner-only modes.
- Entries not owned by the user are left as they were.
- A symlinked outbox is still refused.
- Attachments with empty, dotted or slashed names are still rejected on load and on staging.